The preferences window cannot be translated. The status line ("Not set", "Checking…", "Writable", "No access to …"), the "No folder selected" placeholder, and the short confirmations ("Path copied to clipboard", "Permissions refreshed", "Folder cleared — please choose a new folder", "Using …") are built as fixed English strings inside the folder preferences model. They never go through Qt's translation system. Every user-visible word in that window should be translatable like the rest of the UI. The model's behaviour (which status applies, which colour, which confirmation fires and when) should stay as it is.

Today FolderPreferences::statusText() assembles English with QStringLiteral, including "No access to " plus Naming::fileName of the folder. displayPath() returns "No folder selected" when there is no folder. showMessage() stores a finished QString, and the view copies these strings straight into its labels. The model is a plain QObject, not a widget, so adding tr() there would mix wording into logic. The tests would also depend on English literals. The better split is for the model to report what happened and for the view to choose the words. The model's header comment changes to say the window now "words and draws" this.

So the model exposes a Status enum, a folder() accessor, and a Confirmation carrying a Kind plus, for UsingFolder only, the folder path. displayPath() returns an empty string without a folder. In PreferencesView I add two helpers in the anonymous namespace, statusText and confirmationText, which switch over those enums and call PreferencesView::tr. The "No access to %1" case needs Naming::fileName of model.folder(), so store/naming.h moves from the model to the view. UsingFolder formats its path with FolderPreferences::displayPath(confirmation.folder, QDir::homePath()), which needs QDir. refresh() substitutes tr("No folder selected") when hasFolder() is false.

statusColor() can now switch on status() instead of repeating the optional checks, which keeps colour and text in step. Each helper's switch returns an empty string after it to satisfy compilers. Tests should compare status() and the Confirmation values, which need defaulted operator==. For UsingFolder the test should check that the full path is kept, not the "~" form, since tildifying now happens only at display time.